Both file canvases, the Windows Metafile one and the SVG one, keep the same picture-area bookkeeping, each in its own copy: a clip flag, a clip rectangle, and a private helper that works out what is left of the picture once the clip applies. Some rectangle helpers are copied in the same way across the label-placement and PDF code. Because of this, a fix to how the drawable area or clipping works has to be made twice and can drift between the two. I want one shared definition of the area a file canvas may write to, and the two canvases must keep their current output.

Right now WmfCanvas and SvgCanvas each hold a `clipped_` bool and a `clip_` rectangle. Each also has a private `drawable()` that builds the picture rectangle from `width_` and `height_` and intersects it with `clip_` when clipped. fillRectangle intersects the requested rectangle with that area. polyline passes it to clipPolyline, so no coordinate lands outside the picture. setClip sets the pair, and resetClip clears it. In the metafile canvas, replaceObject also reads `clipped_` so that it never deletes a pen, brush or font the clip's SaveDC will bring back. SvgCanvas::document reads it to decide whether to close the open group.

Two copies of the same state machine is the problem. A flag plus a rectangle that is only valid while the flag is set makes it possible to read a stale clip, and both canvases have to stay in step by hand. I'm putting this in a small class in the canvas header, next to intersection and clipPolyline. It takes width and height, stores the clip as an optional rectangle, and offers clip, unclip, clipped and drawable. I considered moving `drawable()` into a common base class for the file canvases. I decided against it: the two canvases share nothing else worth inheriting, and a member object is enough. While I'm in that header, the rectangle helpers duplicated elsewhere (moved, grown, overlapArea, anchoredTextBox) and a segment-versus-rectangle test can live there too. Their old copies then go away.

The metafile's ordering is the delicate part. In setClip, resetClip runs first, then SaveDc, then `saved_` takes the state, then the area records the clip. resetClip checks clipped before recording RestoreDc, and only then unclips and restores state. replaceObject has to keep asking whether a clip is active while `saved_` still holds the objects to keep. All of this stays as it is; only the storage changes. The constructor initialises the area from width and height, and `width_`/`height_` remain because the header records and the SVG document still use them.

The behaviour should stay the same. Tests should check that drawing outside the picture, with and without a clip, is trimmed as before, and that a clip reaching past the picture is narrowed to it. They should also check that resetting an unclipped canvas writes nothing. For SVG, an open clip at document time must still get its closing group, and for the metafile, objects selected before the clip must survive until RestoreDc.